After a game's files are moved to a new install folder, the steps that clear the old folder, undo an interrupted move, or tidy up a move folder decide whether each file is still exactly as the move left it. They look at files differently from how the move recorded each file's size and time. So they can probably misjudge an untouched file as changed and leave it behind, or count it wrongly. Clearing the old folder also touches leftover-copy names that the move never makes there. These checks should agree with what the move recorded, so cleanup and undo act reliably.

Today `undo_move`, `clear_old_folder` and `clear_move_folder` get a file's details through `plain_file_in`, which takes the held folder and the relative path. They then compare the result with the record using `as_recorded` or `as_the_move_left_it`. The move's side is changing so that `carry_file` gives back what `platform::look_at` reports at the destination, "its size and time as the drive keeps them", and the recorded mtime comes from that. The rename branch now also checks size through `look_at`. If these checks read the file another way, the two readings can probably disagree on time, and an untouched file would look altered. I would rather every check use the same call the record came from.

So I want a small helper that takes the full path already approved by `check_inside_install_folder`, calls `platform::look_at`, and returns the entry only when its kind is `platform::EntryKind::File`. Anything else gives nothing, so folders and missing entries are still skipped. I considered keeping `plain_file_in` and changing how it reads times. But each call site already holds the checked full path (`*moved`, `*original`, `*file_path`), and going by that path matches the move side exactly. Whether `plain_file_in` has other callers, or can go, still needs a look.

In `clear_old_folder` I am also dropping the `remove_copy_in_flight(*original, left)` call. `carry_file` makes its in-flight copy beside the destination, so in the old folder that name is never ours. Removing it there could delete, and count, a file the move never made. `undo_move` keeps removing copies beside both names, because putting files back can copy toward the original. `clear_move_folder` keeps its own call too.

A test should move a file and then clear the old folder, and check that an untouched original is removed or kept, not counted as alone. It should undo a stopped move and check that files as recorded are put back. It should check that a directory standing at a recorded path is ignored, and that a file in the old folder carrying the in-flight copy name survives clearing.